The processor's save and restore code each write out their own copy of which float parameter goes with which saved attribute name. Nothing ties the two copies together, so a later edit can let them drift and restore values into the wrong parameter. There should be one definition of that mapping that both paths share.

In getStateInformation, each float parameter is written with its own setAttribute call, using the names "dbMain", "dbSense", "dbAmount" and "dbSideChain". In setStateInformation, an inline initializer list of std::pair repeats the same four pairings and loops over them. Adding or renaming a parameter means editing both places. If I miss one, a saved session reloads with values on the wrong control or quietly falls back to the current value.

I'll add a private const member, savedFloatParameters(), in the header. It returns a fixed-size std::array of pairs of parameter pointer and attribute name, in saving order, and both save and restore loop over it. I'm choosing this over hoisting the existing initializer list because a member function can read the parameter pointers, and the explicit array type gives a fixed count. The header needs <array> and <utility>.

enableParameter stays separate, since it is a bool saved as 1 or 0. The attribute strings must not change, or existing saved sessions will stop loading. A round-trip test should set distinct values on all four floats, save, change them, restore, and check that each one gets its own value back.